When a note starts, the live sample player is reset and the audio thread has to run the engine through its pre-roll and latency before the note can sound. That can make note starts expensive on the audio thread. The preparation thread should do this start-up work ahead of time. A note start on the audio thread should then only swap in a player that is already running. The output must stay identical to what a fresh player gives.

Today the work lives in SampleProcessor::process. It resets outputFrames, checks the source and resources, and keeps feeding the engine through runEngine until the output queue has enough ready frames. It stops early if consumed passes 64 * maxRequestFrames. Only after that does it copy min(getNumReady, numSamples) frames out. For a fresh player, the first call pays for the whole pre-roll and the latency drop. I want a way to do exactly that fill with no modifier held, and then stop before any frames are taken from the queue. That way the later process calls see the same state a first block would have left behind. I'll move the body into a private run with a fillOnly flag. process calls it with false. A new prime calls it with one sample, an empty ModifierMask and true, and returns right after the fill loop.

Writing a separate fill routine would risk the play head, queues and fades drifting away from what a real first block does. Sharing one body avoids that.

The sound side needs a second player owned through a pointer so the two can be swapped. It also needs the atomic primed and used slots, and a liveSource published so priming never reads freed data. A primed player can only be used if it fits the current context and no modifier is held. Otherwise the start falls back to resetting the live player.

A test should check that prime followed by process produces output sample-for-sample equal to a fresh reset followed by process.